The host interface's file-dialog methods share the names GetSaveFileName and GetOpenFileName with the Qt UI layer's own dialog helpers, and probably with Win32 dialog macros. This makes the code confusing to read. Give the abstract host's save and open dialog methods distinct names, with no change in behaviour.

Today app::Host declares pure virtual GetSaveFileName and GetOpenFileName. QtHost overrides them and forwards to UiHost::Current().GetSaveFileName and GetOpenFileName, so the same name appears at two layers that take different argument types (std::string versus QString). On Windows these names are probably also macros from the common-dialog headers, which would silently rewrite any declaration that sees them. I could guard with #undef, but that depends on include order. Renaming the interface methods to ChooseSaveFile and ChooseOpenFile is simpler and more robust. I leave UiHost's helpers as they are.

Every override and caller has to follow. That means QtHost's declaration and definitions, the RecordingHost test double in both its header and its source, MainCommands::OnPhysicalDump and OnOpenImage, FileListSession::OnSaveList, and SaveDamageReport. The override keyword turns any missed implementation into a compile error. Existing tests should still pass unchanged, in particular that saveRequests records initialName plus the extension, and that a cancelled dialog returns nothing.